When a build ends while the user is working in another application, the installer gives no sign of it. A failed or cancelled build just sits there until someone happens to switch back and look. The installer should post a desktop notification when a build ends and its window is not the active one. The notification should say what happened, carry the same advice the window would show for a failure, and bring the installer's window to the front when clicked. If the installer's window is already active, nothing should be posted, because the user can already see the result.

Today, when a run ends, `InstallerController::buildFinished(status, result)` only updates its own window with the outcome page and the advice text that the `Advice(...)` helpers produce, such as the "Command Line Tools" hint. If focus is elsewhere, the user never finds out. What is missing is a path from the end of a build to the desktop, and that path should only be taken when our window is not active, since otherwise the notification just repeats what is on screen.

I don't want tests to post real system notifications, and I need to see what would have been posted and run its click action. So the controller should post through a `NotificationPoster` interface with one `post(title, body, onClick)` call, and tests install a replacement with `setNotificationPoster`. The default poster wraps the platform notification, which probably still needs a look for how the click comes back to us. In the test, a small `RecordingPoster` pushes each post into a vector the test owns, together with its callback. Checking activation inside `buildFinished` itself, rather than in each outcome page, keeps the decision in one place.

The text needs care. A failed run is titled "The build didn't finish", and its body is the same advice the window would show, so the two always agree. A cancelled run, here with status 143 and `cancelled` set, is titled "The build was cancelled". It has no advice to give, so its body is simply "Click to open the installer." The click callback has to raise and activate the controller's window, not just show it. I'm deliberately not settling what a successful build posts in this test.

The test should pin down three rows: a failure in the background, a cancellation in the background, and a failure while our window is active. To make "another application" concrete, I show a plain `QWidget` and activate either it or `controller.window()`, waiting with `qWaitForWindowActive` before the build ends. The run is started with `session().buildStarted("")` so that `buildFinished` sees a real session. Then the test checks that exactly one post arrives with the expected title and body, or none at all when our window is active. Finally it invokes `onClick` and waits for the installer window to become active again.